When I test the main CG server's connection on the settings page, the result dialog says communication with the CG server stops when the test ends. It says nothing about a backup server that is set up. That reads as if everything goes quiet. The dialog should say that the backup CG server, when one is configured, keeps running, so users know their safety net is still up.

In showConnectionResult, the alert text is the outcome detail followed by one fixed closing sentence. For a backup test that sentence says the backup stays connected. For a main-server test it says communication stops when the test ends and the host's settings must be applied again. The main-server wording is true of the main connection only. With a backup configured, the backup goes on serving, and the text hides that. With the servers now handled as a pair, where the backup exists only while the settings name one, the page should match what the plug-in actually does.

I'll add one more clause to the main-server branch: " The backup CG server carries on.", shown only when backupViewModel() returns something. That call is the page's own sign that a backup exists, so I don't have to ask the plug-in. Without a backup the message stays exactly as it is now. The comment above afterTest should be reworded to say the test stops communication with the main server only.

Tests should check three cases: a main-server alert with a backup configured includes the sentence, one without a backup does not, and a backup-test alert is unchanged. The alertHook makes the text easy to capture.